The particle benchmark prints stream ÷ hand-written ratios based on wall-clock (real) time. On a shared machine, other load skews those figures, so the ratios wobble from run to run. The ratios should be based on CPU time so they stay meaningful when the machine is busy.

Right now `RatioReporter::ReportRuns` stores `run.GetAdjustedRealTime()` for every run in `times`, keyed by benchmark name. After the run, the ratios of the stream variants to the hand-written ones are computed from those stored times. Real time counts every moment the process waits while another job holds the core. The stream and native cases run at different moments, so contention can land on one side of a ratio and not the other, and the ratio drifts for reasons that have nothing to do with the code. I'm reworking how stream programs keep records in the register file, and I want to measure that work with numbers that repeat.

These benchmarks are single-threaded and do compute with no I/O, so CPU time stands in well for the real cost. The smallest fix is to store `GetAdjustedCPUTime()` instead. The console output still lists both times, because the base reporter still prints every run. I'll also change the header comment so it says the ratios are of CPU time and explains why.